The benchmark's limit for a row switch with a slow cover is 300 ms plus an allowance. That allowance comes from fetching one cover directly, decoding it and waiting for the picture. It leaves out the detail view, the hand-over to the window and whatever thread work a real row switch involves. So the slow and stalled cover targets are judged against a baseline that does not match what they time. The allowance should be taken from the same row switch, with covers served at once from the same server. Its samples should be shown and reported next to the raw client's fetch and decode.

Today the allowance is set in a separate block that runs when "slowcover" or "stallcover" is wanted. It starts the covers server, whose fallback sends "/stall/" paths nothing, delays "/slow/" paths by 300 ms and answers everything else at once. It then runs measurePairs for coverRuns / 4 + 1 pairs. The app side of each pair calls fetchCoverPicture on a "/now/" address and waits for the picture. The raw side gets "/now/raw.jpg" with coverFetcher and decodes it. The median of the app side becomes the allowance, and pictureLimit rounds 300 plus that allowance to one decimal. This block runs before pageWithCovers and the switch helpers are even defined.

The trouble is that this baseline times a different path from the one it judges. The slow and stall cases time a row switch from the key until the picture is on show. That span includes opening the detail view, starting the fetch, decoding and handing the picture to the window on whichever thread does that. fetchCoverPicture covers only part of it. The limit is therefore too tight by however much the rest of the switch costs, and the comparison is partly meaningless. The fix is to measure the allowance with the same action, a row switch, using covers that answer at once. Then the only real difference from the slow case is the server's 300 ms.

To do that, the covers server setup and the allowance measurement have to come after pageWithCovers and the switchDown helper, which already times the picture through its out-parameter. I will build a grid with pageWithCovers, mapping each row to "/now/<row>.jpg", and call switchDown(grid, &picture) in a loop with rest() between runs. Raw-only sampling is not enough, because it misses exactly the cost in question. measurePairs does not fit well either, since switchDown needs the grid and reports its own timing. A hand-written loop that alternates the switch with a raw fetch and discards the first three pairs as warm-up keeps the two sides interleaved the way measurePairs did.

The raw side is now needed in two places. I will pull it into rawCover(target), which fetches, decodes and fails if the width is not 600. rawSlowCover then becomes rest() followed by rawCover on "/slow/raw<i>.jpg". Its failure message becomes the general "the raw client's cover failed". The allowance and pictureLimit move down with the block, and pictureLimit still captures allowance by reference, so it reads the value once the block has set it.

For the run count, I will use runs capped at 90 when it is given, otherwise 5 when quick, otherwise 21. I will log both sample sets with showSamples so outliers can be seen. The report line changes to "row switch, cover at once: picture on show" with n as its count. A point to check: the grid rows run out after some number of switches. I need to confirm that switchDown and the page it works on can take n + 3 moves, or wrap around, without running off the end. I also need to confirm that a cover already fetched for a row is not served from a cache on a later pass, since that would shrink the allowance.

A run should show that the allowance now sits at or above the old fetch-only figure. The slow cover case, judged against 300 plus that allowance, should pass when the app adds no work beyond the server's wait. The stall case should still behave as before apart from the new limit.